The scripted UI steps that click a menu-bar entry or a popup item look the action up by its caption. Once captions carry access-key marks (an ampersand before the mnemonic letter), "File" no longer matches and the steps fail. Scripts should keep naming entries by their visible captions.

Today ClickMenuBar and ClickMenuItem walk the actions of the target bar or the active popup and compare action->text() to the caption. text() returns the raw caption with the '&' access-key mark. So once the menus gain mnemonics, which the other tests suggest (they drop the check that text() has no '&'), every comparison misses. The bar step then finds nothing to click, and the popup step does the same. Comparing against iconText() works because Qt derives it from text() with the mnemonic ampersand stripped. That gives the caption as the user sees it. Script authors keep writing "File" and do not need to know where the mark sits.

I could strip '&' myself with a string replace. But that gets doubled "&&" wrong, and iconText() already follows Qt's own rule. The rest of the suite should read iconText() in the same way, including the menu-bar listings that now also expect "Edit". A test should check that a scripted click on a captioned entry still lands on the right action.